Today an update reads the firmware selector from the live window while it is running, and the run record does not say which technician started it. A run, and an identification, should both use the window's choices as they were when the user pressed the button. The record should name the technician, so a run's outcome can be traced to who made it.

Right now UpdateEngine::Run() and Identify() take no arguments. Inside the run, UpdateRun::ChooseImage and Identify call window_.SelectorIndex() partway through to get the firmware name. So the selector is read at whatever moment that step happens, and the run may be on a worker thread at that point. RecordHeader() fills in the time, program and version but has no technician to put in the record. My fix is to collect the window's choices into a RunStart value when the user presses the button. I pass it through Run and Identify, store a copy in UpdateRun as Start, and have RecordHeader(start) copy start.Technician. I'd rather copy the choices once than keep asking WindowOps for them, because a snapshot can't drift mid-run and doesn't need a trip to the window's thread.

Both parameters default to {}, so existing callers and tests keep compiling. The window core probably needs a StartOfRun helper to build the value. UpdateRun's constructor and every place that constructs it have to change too. Tests should check that the record's Technician matches the one given, and that the chosen image follows start.SelectorIndex even when the window's selector changes during the run. The refusal of a second run should also still hold.